The endpoint's memory image cannot tell a block or string the device actually supplied from one that still holds filler bytes after a reset. A page that fills its fields from the image may therefore show and build on garbage. It also has no cheap way to know when something new has arrived.

The image should record, for each block (the clock included) and each string, whether it came from the device since the last reset, either read or accepted in a write. It should also expose a counter that changes whenever that set changes, so pages know when to refill their fields.

Today resetImage puts blocks into a state that fails their "loaded" test and clears the strings, unreadable set, clock and caches. After that nothing records what the device supplied. storeString simply assigns into m_strings. markStringUnreadable erases the text, and markStringUnsupported writes the marker directly. The bytes alone cannot reveal whether a block was read, because an unread block holds filler. So I want explicit bookkeeping: a map from first register to the revision at which the block became read, a similar map for string ids, and a single m_readRevision counter bumped through noteReadChange.

I'll record the revision only on a transition. Marking a block read that is already read must not bump anything, because re-reading the same block shouldn't make pages refill. Marking it unread and then read again must give a strictly larger revision, so a page that filled at the old revision notices. I bump before storing, so a freshly read entry never carries 0, which means "not read". For strings, storeString uses insert_or_assign and records a revision when the text is new or the id isn't yet in m_readStrings. markStringUnsupported goes through storeString so the marker counts as read. A new markStringUnread drops both the text and the read entry, bumping only if something was actually removed. markStringUnreadable reuses it before inserting into the unreadable set. resetImage clears both maps and bumps unconditionally, so even an empty image's revision moves.

The filing code that parses replies and accepted writes still has to call markBlockRead, and failed writes probably need markBlockUnread. The public endpoint wrapper must forward these and return 0 for a gone device. Tests should pin down: re-filing is stable, unread-then-read yields a larger revision, a wrongly sized reply marks nothing, the string round trip works, and reset empties the read set and changes the revision.